The power-level lists in the features header use bare numeric text ids (15502, 15503, 15504, 15505, 15508). Readers can't tell which strings these point to, and the numbers are easy to get out of step with the forms that reuse them. They should refer to the shared, named text ids instead.

Right now kAmPowerTexts and kFmPowerTexts are constexpr arrays of raw integers. Only the comment next to them says what they mean: AM 4 W and 15 W, then FM 4 W, 15 W and 55 W. The options form's checkCaptions map uses the same five numbers for check boxes 19 to 23. Nothing ties those copies together, so a typo in one would pass unnoticed. The rest of the feature code is moving to the named ids in base/text_ids.h, and this header is one of the places that still has literals.

I'll include that header and replace each number with text_id::kAmPower4W, kAmPower15W, kFmPower4W, kFmPower15W and kFmPower55W. The order stays the same, because a level is its position in the list. The names have to map to exactly the old numbers, which is worth checking in text_ids.h. The arrays stay constexpr, so the ids have to be constant expressions. A test can pin each array's elements against the named ids, the same way the busy-lockout tests already do.